The reading loader keeps a second list of every kanji that got a reading, then sorts and de-duplicates it only to learn how many distinct kanji were loaded. That is wasted memory and sorting on every load, and it is a second record that could drift from the lookup blocks the loader actually builds. The kanji count should come from the block-building work the loader already does, and it must still equal the number of distinct kanji that have at least one reading.

Right now `loadText` parses each line, pushes one `Entry` per accepted reading, and uses a local `any` flag to append the line's kanji to `kanjiSeen` when at least one reading was accepted. At the end it sorts `kanjiSeen`, runs `std::unique`, and stores the distance as `kanjiCount_`. Meanwhile the entries are already stable-sorted and walked in runs of equal `kanji`, and each run opens exactly one block: it records `blockAt_[kanjiSlot(kanji)]` and inserts the two count slots. So the set of distinct kanji with readings is already enumerated once by that loop, and the side vector duplicates it.

I'll drop `kanjiSeen` and `any` and increment `kanjiCount_` each time a new kanji's block is opened. This works only if the comparator orders by kanji first, so that repeated lines for the same kanji fall into one run; the run loop relies on that already, and I should confirm it when I read the comparator. A kanji whose line yields no valid reading produces no entries and so no block, which matches the old rule that only kanji with `any` set were counted. Duplicate lines for one kanji used to be collapsed by `std::unique`, and the grouping now collapses them. Because I now increment instead of assign, I need to check that `kanjiCount_` starts at zero for each load, in the constructor or wherever `blocks_` is reset. Otherwise a second `loadText` call would add to the old count.

A test should feed text that has the same kanji on two separate lines, a kanji line whose readings are all rejected, and a few ordinary kanji. It should then check that the count equals the number of distinct kanji with readings, that the doubled kanji counts once, and that the rejected one counts not at all.